With secure reading enabled, some sectors never give the same data twice, and the log and summary report this. The compact one-line verification result for each track does not say where those suspicious positions are. That line should list them, so the user can see at a glance which parts of a track to check.

VerificationLine builds the per-track line from the track number, the AccurateRip verification text, and the CTDB checksum with its text when ctdbText is not empty. It says nothing about secure reads. The verification now carries suspiciousSpans, and the full log and the explanation text already list those spans with SpanText. The short line should also carry them, but in a compact form. I'll call CompactSpansText from the suspicious positions header. I'm assuming it renders the whole span list briefly, but I still need to check what it prints.

I'll follow the CTDB pattern: add a suffix only when the span list is non-empty, so tracks without spans keep exactly the line they have today. The suffix is " suspicious " followed by the compact spans. I'm adding it unconditionally, not only when the outcome is not accurate, because the line reports facts and the summary already makes the judgement. A test should check that an empty span list gives an unchanged line, and that spans appear at the end, after the CTDB part when it is present.